Radio's handling of air messages is hard to follow because the data-message branch sits in the middle of a long switch. The radio also keeps its own node-index helper, and the MAC duplicates it. I want the data-message reception logic to stand on its own, and I want the duplicated node-index lookup gone, with no change in behaviour.

Today handleFromAir in Radio carries the whole MSG_TYPE_DATA_MSG case inline. If the radio is in RX_MODE or sensing in carrier mode, it enters RX and records the sender. It then either forwards a copy to the MAC or, while sensing, schedules SENSE_DONE. Otherwise it is a second data message during a data reception, so it reports a collision, tells the MAC, clears the transmitters and returns to RX_MODE. I want to lift that branch into a private member taking the message and sender, and leave the case as a single call. A free function would not work because it needs the state, the timers and the observer. The logic, including the single-transmitter assertion and the dup before sending, must stay exactly as it is.

The private nodeIndex helper goes. The debug trace switches to the shared nodeIndexOf from ModuleTree, which MAC now uses too, so that header must be included. The observer lookup moves to Observer::find. Tests should pin down that a data message in data mode while already receiving still produces one collision report and a COLLISION message to the MAC.